The CLI resolves which installed speech voices to use by calling the platform voice enumeration and the voice resolver inline inside loadSettings. Other frontends probably need the same resolution. Each copy could drift and pick different voices. The CLI should use one shared resolution path so every caller gets the same voices.

Today loadSettings in the CLI loads Settings from SettingsStore on ctx.registry. It then walks speech::installedVoices(), builds a QList of VoiceInfo from each token's name and language, and calls resolveVoices with the stored VOICE1 and VOICEC. The resolved pair is written back into the settings. This is the only reason the CLI includes the platform speech voices header and the settings voices header. The logic is not CLI-specific, and I expect the generation code needs the same step, so keeping a copy here invites divergence.

I want to move this into a helper, withInstalledVoices, that takes loaded Settings and returns them with the voices resolved. I'll put it next to the generation run code so generation and the CLI share it. loadSettings then becomes a single call, and the two voice includes drop out in favour of the generationrun header. I still need to confirm the helper keeps the exact behaviour: both VOICE1 and VOICEC are overwritten from the resolver result, with name and language mapped the same way. A test should check that stored voices missing from the installed list get resolved the same way as before.